The command-line tool can append, dump and report on a database, but it cannot analyse the heat-flow observation series: a wall's thermal resistance and the convergence criteria of a measurement. We want an analyze command that works without the GUI. It should take a database and print the result as text, JSON or PDF.

Today the CLI's command table in commands() dispatches append, dump and report by name. Each entry gives a usage string and a minimum and maximum argument count, and there is nothing for analysis. The analysis itself, which splits the heat-flow table into series, computes the average-method resistance and checks the criteria, is probably usable outside the GUI. So the CLI only needs an entry point. I add an "analyze" row pointing at cli_analyze, declared in the tools/cli_analyze.h header, and keep all option parsing there rather than in the table.

The argument bounds are 1 to 9. The database is always needed. The most a user can give is the database, three numeric options with their values, --whole-days and one output option, and with --pdf and its path that is ten arguments. The usage string in the table should match cli_analyze's own usage text. Tests should check that analyze is found in the table, that calls with no arguments or too many are rejected, and that text output works on a generated wall image.